Nothing measures how long key scripts take to parse. A very long script, whether written as one long line or as one key per line, could become slow without anyone noticing. Parse time should grow in proportion to script length, and that should be measured.

The benchmark file already times key decoding (BM_DecodeKeys) and composing and presenting a screen. It never exercises parse_key_script from host/term/key_script.h. Script parsing is a place where rescanning a line, or repeatedly copying or splitting the remaining text, could easily make the cost grow faster than the input. A long single line and many short lines are probably the two shapes most likely to expose that. So I want one benchmark with two arguments. Arg 0 builds 100,000 "<Down>" tokens on one line. Arg 1 puts each key on its own line.

The script and the output containers are built outside the timing loop, so only parsing is measured. I wrap the parse result in DoNotOptimize so the call is not dropped. I report items processed as iterations times 100,000 keys, so the two variants can be compared per key. The unit is milliseconds, because a whole script is much larger than a single decode. The steps and error outputs are reused across iterations. Whether parse_key_script clears steps on each call still needs a look, because a growing vector would skew the later timings.